When a timetable grid puts a free record (numero 0) in a cell, the checker reports a confusing hour-count mismatch with a "profesor número -1". It should say plainly that the cell holds a free record rather than a subject, so engine faults are easy to read.

Right now falta takes each cell's index, looks up the record and checks that its claveGrupo matches the row's key. A free record of the same group passes that check. The problem surfaces only later, in the hour count, as "tiene 1 horas en el horario y debe tener 0" with a teacher of -1. That message points at the wrong thing. I want to reject such a cell where it is read, naming the group, the slot and the register number, and stating that it is a free record and not a subject. This matches the revised header rule that a cell holds -1 or a live record of its row's group.

In faltaDeAsignatura I also guard the daily maximum so that a day with no hours is never reported, even if a record holds an odd maxDiaria. The checker test needs its expected text updated for the free-record case. A "horas de más" case is worth adding so that an over-count on a live subject is still named.